A single scenario run's JSON output now carries fields that only make sense for a grid element: maximum_trial_length, unnecessary_events and failed_at_length. This affects both the power outcome and the solve output. Consumers of a single run's object expect the shape it had before these planner-oriented fields appeared. I want those fields to appear only when the outcome is written as an element of a grid. A standalone run's JSON should stay exactly as it was, so existing readers and stored expectations keep working.

JsonOutcome and JsonSolve both take an optional tGridPlace pointer. It is null for a single run and set when the outcome sits in a grid. After "error", both functions currently emit maximum_trial_length and failed_at_length unconditionally. JsonOutcome also emits an unnecessary_events object holding gehan and logrank counts from UnnecessaryEvents against bestGehan and bestLogRank. These fields are what a planner reads off a grid row. Nothing gates them, so they leak into every standalone object and change its shape.

The fix is to end the unconditional chain at "error" and add the planner fields only when place is non-null. Everything that follows stays where it is: in JsonOutcome that is the sequential and bestInterim parts, and in JsonSolve it is the return. Key order for grid elements is unchanged, because the fields still follow "error" directly. I considered a separate flag or wrapper function. Whether place is null already marks the distinction between a grid element and a single run, so it is the natural switch. Another option was to strip the fields in the grid serializer. That would invert ownership and make the single-run shape depend on someone remembering to remove them. A short comment should say that grid elements carry the planner view and single runs stay as they were.

Tests should pin both shapes. A single-run JsonOutcome and JsonSolve must lack maximum_trial_length, unnecessary_events and failed_at_length. A grid element must include them, and failed_at_length and the unnecessary_events entries must be null when there is no value. Grid code that passes place, and any golden files for single runs, probably need a look.